Front ends can only evaluate a loaded response surface one point per call. Scoring a large set of points therefore costs a call per point and leaves every core but one idle. We want a C API call that evaluates many points of one model in a single call, spread across the cores. Each point's outputs must match the single-point evaluation bit for bit, and each point should report whether it was computed.

Today the round-trip test loads a saved surface and compares single-point results from evalResponseSurface against expectations. The front-end API has no way to evaluate many points at once. The new entry point, evalResponseSurfaceBatch, forwards to modellib's evaluateMany, which hands chunks of points to worker threads. Because workers may hit one surface at the same time, the ANN surface leases its network or a replica. The risk is that a batch path produces slightly different bits from the single path, or mishandles bad arguments. So the test should compare exact bytes with memcmp rather than use a tolerance. It also has to agree with the single call on which points succeed. I will give it 0 threads so it uses one per core.

In checkRoundTrip I'll build 25 two-input points, call the batch once, and compare each row, at stride getNOutputs, against evalResponseSurface. The ok flag for each point must equal the single call's return value. A negative count, negative threads, or null inputs with a nonzero count must return -1. So must a handle after freeResponseSurface, and I'll pass ok as NULL there to cover that case too. The failed count only needs to be non-negative. With 25 points, evaluateMany probably runs on a single worker, so the test mostly checks that the values agree.